The scale-reader tests and the zvds tool tests each carry a private copy of the same helper that picks out the family profiles with a scaled read. Two identical filters can drift apart: a new test file might copy it a third time, or one copy might change the rule while the other does not. The list of "families that tell their scale" should be defined once, next to the other profile lookups in the test support code. Every test that loops over scaled families should use that shared definition, and what the tests check should stay the same.

In this tool test file, a file-local function named Scaled walks ztest::Profiles() and keeps every FamilyProfile whose scaledRead is not null. Six tests loop over its result: the CSV volts-and-seconds check, the per-channel time-base check, the JSON lines check, the codes-only case list, the plot graticule check and the scale-query trace check. The scale-reader test file has the same function, word for word. The copies agree today, but nothing ties one to the other.

The cause is simple. The profile registry offers Profiles() and FindProfile() but no way to ask which families tell their scale, so each test file wrote its own filter. I want that filter next to the registry. I'll declare ScaledProfiles() in the header beside FindProfile, with a comment saying it returns the profiles that have a scaledRead, and define it where Profiles() is defined. It returns a vector by value, not a reference, because it builds the list on each call from the registry. A cached static would also work, but building the list each time costs almost nothing in tests and avoids any question of static init order.

I considered a different shape: a predicate such as TellsScale(family) that each test applies while iterating. Then every loop would need its own if. A function that returns the filtered list lets the loops keep their present form, with only the call site changing. I'm leaving Unscaled() here as it is. It returns the first profile without a scaledRead and is used only by the codes-only test, so it has no second copy to merge with.

While I'm in the scale-reader file, its local Scale(voltsPerDivision, offset, secondsPerDivision) builder can go too. kCases can brace-initialise zsim::ChannelScale directly. That depends on ChannelScale being an aggregate whose first three members come in the order volts per division, offset, seconds per division. I still need to check that against the struct's declaration. If the order differed, the cases would quietly test different scales. The test names and the per-case amplitude and level values stay as they are.

No behaviour under test changes, so I don't need a new test. What pins the change down is the existing EveryFamilyThatTellsItsScaleHasAScaledRead test, which will now assert that ztest::ScaledProfiles() is not empty. That guards against the shared helper returning nothing, which would let every loop over it pass without checking anything. Several tool tests also count how many cases they checked, which gives the same protection there. After the switch, both test files should build and run the same families as before, since the filter condition is the same.